When the app is started while an earlier instance is shutting down, the new start can be lost. The ending instance still holds its lock, and maybe its socket, until its last thread is gone, which can take a while under load. The new start hands its request to that instance and quits, and nothing is left running. A later start should take over if the lock comes free while it is trying. It should also learn whether the running instance really accepted its request, so it can exit with an error and a message instead of quietly doing nothing.

Today `claim` tries the lock once. If another process holds it, `claim` closes the lock fd, calls `hand_over` and returns nullptr. `hand_over` keeps trying to connect until `kHandOverTime` (two seconds) runs out. On the first connect that succeeds it sends the encoded request, shuts down writing, waits in `wait_for_close` for EOF and returns. The caller cannot tell if the request was heard. A close after the full message, a close from a process that is dying, and a timeout all look the same to it. Once this path starts, the lock is never looked at again.

That causes the lost start. An instance that is ending keeps the flock, and maybe a listening socket, until its last thread is gone. A later start that connects during that window sends its message into a backlog nobody will read, or sees a close that means nothing. It then ends as well, and no instance remains. If the socket is already closed, connects keep failing until the deadline, and meanwhile the lock goes free without anyone using it.

My plan is to turn `claim` into one loop with a single deadline. Each pass checks the lock without blocking. If the lock is free, this start becomes the running instance. If not, it makes one full hand-over attempt, sleeps `kConnectRetry`, and goes around again. I'll pull the lock call out into `try_lock`. It retries on EINTR, returns false on EWOULDBLOCK, and otherwise closes the fd and throws, so the existing error path stays the same. I'll raise the deadline to five seconds, because the ending instance may need longer than two. The encoded message and the socket address are computed once, before the loop. If `address_of` fails, the loop just keeps checking the lock.

A close is no longer good enough as proof of delivery, so the running instance will send an explicit answer. In `serve`, once a complete message decodes to a request, it sends one newline byte, nonblocking and with MSG_NOSIGNAL, then closes. A client gone early, or a full buffer, must not disturb the listener. A message that fails to decode gets no answer. On the client side, `heard_before` counts the handover as done only if it reads that byte. EOF without it, an error, or the deadline mean not heard. In that case the start goes back to the lock instead of ending. I considered blocking on the lock after a failed hand-over. I rejected it because a stopped instance that keeps the lock forever would hang the new start, and the bounded polling loop avoids that.

`claim` also gets an optional `HandOver* outcome`. It is set to heard when the answer arrives, and to unanswered when the deadline passes with the lock still held. The header and the app's `run` need updating: when the result is unanswered, `run` should print a message to stderr and exit with 1, not 0. The edge case to watch is a request that gets sent, with no answer, to an instance that then ends. The retry sends it again, either to that instance or to whoever takes its place. If the instance processed it but the answer was lost, the request could be handled twice. I accept that over losing the start.

Tests should cover three things. A live instance gives heard. An instance that holds the lock and has a socket nobody reads gives unanswered, and returns by the deadline. Most important, if the lock is held and then released about 400 ms into a later start, both with the socket open to the end and with it closed first, the later start must get a non-null instance. A third start must then hand over to it and be heard.